When a picture copy job is abandoned, temporary ".zel-copy-…" files can be left in output folders. A fatal report ends the program without unwinding, so nothing cleans them up. Copies that never started are also still made after the work is given up. Folders should end up with no temporary files, whichever way the make stops.

Today `~PictureWork` resets `m_pool`, which lets running copies finish. It then removes the temporary of every job still in `m_held`. That only happens when the object is destroyed. When `show` forwards a fatal report, the program ends without unwinding, so the destructor never runs and every pending temporary stays behind. Queued copies also still run after the work is abandoned, which is wasted effort. `m_held` is also not really the right list of what is pending. What matters is which temporaries have been named but not yet put in place.

So I will keep a set of temporary names. `submit` adds to it, and `complete` takes the entry out once `putInPlace` has run. The old counter becomes `m_temporaryCount`. One routine will do the cleanup. It sets an atomic `m_abandoned` flag, so that a posted task that has not begun just marks itself finished under the mutex and returns. It then resets the pool and removes what is left in the set. The destructor and a scope guard around the fatal `m_forward.show` both use it.

I still need to confirm two things. First, that the fatal path returns from the forwarder before the program ends; otherwise the guard never fires. Second, that `show` is never reached from a pool thread, because resetting the pool there would deadlock.

Tests should check three things:
- No temporaries remain after a fatal report.
- Queued copies are skipped once the work is abandoned.
- A copy that has already been put in place is untouched by the cleanup.